FormatDuration drops the minus sign when a negative duration rounds to zero: -0.04 at tenths gives "00:00:00.0" and -0.4 at whole seconds gives "00:00:00". A negative value is then indistinguishable from a positive one, even down to the smallest subnormal. Any value below zero should keep its sign after rounding. Negative zero (-0.0) is not below zero and should still print unsigned.

The tests currently expect sign loss: FormatDuration(-0.04, false) gives "00:00:00.0" and FormatDuration(-0.4, true) gives "00:00:00", while -0.06 at tenths keeps "-00:00:00.1". That pattern suggests the sign is decided after rounding, probably from whether the rounded magnitude is non-zero. I still need to read FormatDuration to confirm this. The fix is to take the sign from the input itself, using a plain x < 0.0 comparison. I prefer that to std::signbit, because signbit is true for -0.0, and -0.0 must stay unsigned in both modes.

The tests should pin down three groups of cases. Negatives that round to zero must be signed in both modes: -0.04 at tenths, and -0.3 and -0.4 at whole seconds. The same goes for -std::numeric_limits<double>::denorm_min(), the smallest subnormal, which is the extreme case. -0.0 must give "00:00:00.0" and "00:00:00". Existing results such as "-00:01:00" for -59.96 and "-00:00:00.1" for -0.06 must not change. I should also check whether any caller relies on an unsigned near-zero result.